The CLAP instance wrapper, and the rack code around it, describe threading in loose free-text comments. They say "Audio thread.", "UI thread.", "Control or UI thread:", "Either thread." or "Audio and control thread.", and those phrases disagree on whether a UI thread exists apart from the control thread. The host-state request flags are also held as atomic bytes and compared against 0 and 1, even though each one is only ever set or clear. I want one consistent, greppable thread annotation on every function that has a threading rule, and the flags expressed as the yes/no values they are. That way reviewers can check thread ownership at a glance.

Today the wrapper tags its members with prose comments: process and runBlock say "Audio thread.", finishProcessing starts "Audio thread: stop_processing belongs here", setControl says "Audio and control thread.", and openEditor, closeEditor and idle say "UI thread." readValues is "Control or UI thread", and flushInactive is "UI thread, while inactive". Other files use yet more variants, such as "Either thread" and "UI or audio thread". Nothing in the code treats the UI and control threads as different. idle calls readValues and flushInactive from the same place where the editor is opened, so the distinction is only noise. I am settling on a bracketed tag at the start of each comment: [audio], [control], [control, audio], and [any] where a function really can run anywhere. Any remaining prose follows the tag as an ordinary sentence, so the tag can be grepped and the explanation stays.

The second problem sits in ClapHostState. restartRequest, callbackRequest, valuesRequest and flushRequest are std::atomic<std::uint8_t>, so every caller writes store(1), store(0), load() != 0 and exchange(0) != 0. Each of them is a flag. Making them std::atomic<bool> lets process test load(std::memory_order_relaxed) directly, lets restartRequested return load(), and lets idle write exchange(false) inside the if. The comment above the struct should then say the callbacks exchange atomic flags rather than bytes. I keep bool rather than std::atomic_flag because the code needs a plain load without modifying the value, in process and in restartRequested, and that shape of atomic_flag test is newer and clumsier. The lock-free property is unchanged in practice, since bool atomics are lock-free wherever byte atomics are. I should still check that nothing asserts on the type's size.

The per-slot pending flag in setControl is stored as 1 today. I will write true instead, but that only compiles cleanly and reads honestly if ClapParameterSlot::pending is itself atomic<bool>. I need to check that declaration and the readers in queueParameterEvents, which probably exchange it against 0. Those should change to match, or a bool store into a uint8_t atomic silently converts.

The semantics must stay identical. Memory orders are unchanged: the relaxed load in process stays relaxed, and the other operations keep the default sequential consistency. The clear at the end of the restart path stores false exactly where it stored 0 before. idle keeps its guard of !activated_ before consuming flushRequest, so a flush asked for while active is still left pending. The fault paths in process and runBlock still set restartRequest after clearing the outputs or recording the fault text.

Beyond this file, the host callbacks that set these flags, in the implementation behind makeClapHost, need the same edits from store(1) to store(true). The annotation sweep also touches the other headers: the recorder, the player, the meters and the CLAP block helpers. For those, "UI thread" becomes [control] and "Either thread" becomes [control, audio]. storePluginValue gets [any], because the plug-in may report values from anywhere.

Tests should pin behaviour rather than comments. A plug-in stub that requests a restart must leave restartRequested true and make process zero its outputs until the flag is cleared. A block that fails with CLAP_PROCESS_ERROR must set the flag and record the fault text. A request_callback must run on_main_thread exactly once across two idle calls. A flush request made while active must not run flushInactive.